Starting the Data Load stage wipes the stage data even while a batch job from an earlier stage may still be running on the drive. It also carries on when its log file cannot be created. Instead, the Data Load stage should refuse while an earlier job lives. It should also stop with a clear message naming the log and the reason when the log cannot be made, rather than launching blind.

Today runDataLoadCommand calls host.PurgeStageData() straight away. It then records the Data Load stage's log path on the runner and calls files::truncateCreate on it, ignoring the result. If an earlier batch job still runs, the purge pulls its files out from under it. If the log cannot be created, the stage goes ahead and later monitoring probably reads a log that never existed. The runner now has refuseWhileEarlierJobRuns, and truncateCreate can report a reason. The assessment stages already use both, so Data Load should match them.

I check for a live earlier job first, before the purge, because the purge is the step that does damage. I keep the StageInfo rather than only its log path, so the failure message can name stage.programName. When the log cannot be made, I report through endWithoutStage, giving the log path and the reason, and return false before setBusy(false) or the data file step. A test should cover two cases. With an earlier job alive, nothing is purged. When log creation fails, the message names the program and the log, and the command returns false.